The generator test suites carry their own private copy of the parameter-ID-to-matrix-target-row lookup. That copy can drift from the lookup the factory preset code uses. The tests should check routes against the same lookup production relies on, so a mismatch cannot hide behind a duplicate.

Right now the shared test header defines `generatortest::findTargetRow`. It scans `getMatrixTargetDescriptors()` from row 1 up to `modulationTargetRowCount` using `strcmp` and returns 0 when nothing matches. `tableLookup()` wraps that function as the `TargetLookup`, and the movement recipe test compares `preset.matrixTarget[slot]` against it. The factory preset builder probably does the same table search in `solvane::factory::findTargetRow`. If so, the tests are confirming the generators against a second implementation rather than the one that ships.

I'll delete the local helper along with its `<cstring>` and `ModulationTargets.h` includes. The header will include `FactoryPresetBuilder.h` instead, and `tableLookup()` will point at `solvane::factory::findTargetRow`. Because the unqualified name is gone, the call in this test needs the qualified `solvane::factory::findTargetRow`. I still need to check that the factory version also returns 0 for an unknown ID and skips row 0, so the expectations keep their meaning. The test should go on asserting that every route lands on the row that lookup gives.